When a log is read through the read-ahead source, some facts that the direct reader reports are lost. The wrapped source can report that a line was too long and was given cut short, where a line really begins in the file, and that a compressed file ended because it was cut short. Through read-ahead, the first two answers fall back to their defaults. The third is always false. Reading ahead should report exactly what the direct source reports, so counting and error messages do not change with the reading path.

Separately, a file full of empty lines packs an enormous number of lines into one read-ahead lot. Memory should stay at a few megabytes whatever the lines look like.

Today the second thread fills each lot with lines from `source_` until the lot holds `kOctetsLot` bytes. For each line it records a `LigneLot` with the line's start in the lot's bytes, its length, its length with the line end, the position after it, and whether it holds a NUL. When `source_` runs dry, the lot is marked `dernier`. The override methods then answer from the current line's record. For anything not recorded, the base class defaults apply. `DerniereTropLongue` answers false. `DebutDerniere` is computed as `Position` minus the size of `AvecFin`, which is wrong for a line cut short, because `AvecFin` then holds only its two ends. `Coupe` answers false.

These answers have to be captured on the reading thread, at the moment each line is read, because by the time the consumer asks, `source_` has moved many lines ahead. So `LigneLot` gains the line's real start offset and a too-long flag. Rather than extend the two brace initialisers, in the constructor and in `Ajoute`, I'll gather every field from `source_` in one helper, `Decrit`, so the two places cannot drift apart. It takes the lot offset and the line, and reads the rest from `source_`.

`Coupe` is about the end of the text, not about a line, so it belongs on the lot. It is set when `Ajoute` returns false, from `source_->Coupe()`. When the consumer finds that the next ready lot is an empty last lot, it already copies `erreur`, `dernier` and `fraction` onto the current lot. `coupe` must be copied there too.

`Coupe()` itself may be asked while the current lot is not yet marked last. This happens when the text ended exactly at a lot boundary and the empty final lot has not arrived. In that case I wait on `change_` until `prets_` has a lot. I answer true only if that lot has no lines and is marked `coupe`. The contract says `Coupe` is asked only after the last line, so a lot with lines there simply means false.

Reused lots are cleared of bytes, lines and arena, but `erreur` and `dernier` are not reset. With a new `coupe` flag riding alongside them, I'll reset all three so a recycled lot never carries a stale end.

For memory, the byte limit alone does not bound the number of entries. A megabyte of bare line ends is about a million lines, each with a `LigneLot` and a prepared line. I'll stop a lot also at `kLignesLot` lines (16384). That keeps a lot of empty lines no bigger in line count than a lot of real ones.

Tests should check several things through the read-ahead path. A gzip file cut short, read with cut-off tolerance, reports `Coupe` true. That should hold both when the end falls inside a lot and when it falls exactly after a full lot, which exercises the wait. An over-long line reports `DerniereTropLongue` and the right `DebutDerniere`. A file of many empty lines yields every line, spread over several lots, with unchanged positions and line count.